Several test files each define helpers with generic names, such as a page list, a serial string, a file-time helper and a fixture-path function, inside anonymous namespaces. When these files are compiled together, probably in a unity or combined test build, the names collide. Each file needs its own distinct names so the tests build together without changing what they check.

In this file, `kPages` holds the four signal-process setting page names: SignalBIG, SignalREG, SignalART and BonusOPT. The data-row loop uses it over `p < 4`, with `p == 3` marking the OPT page. The matrix-versus-page switch test also indexes it with `kPages[page]`. Being in an anonymous namespace only keeps it local to the translation unit. If several test sources are merged into one unit, a second `kPages`, or similar generic names elsewhere, would clash. The same risk shows in the other tests: `kSerial`, `Touch`, and two different `Fixture` functions (one returning the file's bytes, one returning a path) that cannot coexist in one unit.

I'll give each helper a name that says what it is. Here that means naming the list after the signal pages. I prefer this to wrapping each file in its own named namespace, because it keeps call sites short and makes them clearer. The list's contents and order stay the same, so `kSignalPages[p]` with `p == 3` still means the BonusOPT page. Only the continuation lines' alignment looks off afterwards, which is harmless. No behaviour changes. What needs confirming is that the combined build compiles and that the existing tests still pass unchanged.